The summary mode of kestrel-dump keeps its own counters and frame-gap logic, so its figures can disagree with what the stream monitor window shows for the same traffic. A parse error also says nothing about where the datagram failed, either in the summary or in the per-frame JSON. I want the summary to report the same health figures the window does. I want parse errors to carry the line, column, text and reason of the failure. And I want a way to diagnose, within a few seconds, why no usable data arrives.

Right now DumpSummary counts timeouts, net errors, parse errors, gaps and missed frames itself. It keeps lastCounter and haveFrame to detect counter jumps, and it measures per-interval datagram and frame rates from intervalStart. That duplicates what the stream monitor's health computation already does, and the two will drift apart. So I'm replacing those fields with a StreamHealth and feeding it every outcome: timeouts, net errors, parse errors with the sender, and frames. The line is then built from its figures. I'm not patching the gap logic to match the monitor, because a second copy would drift again. The summary also exposes figures(now) and the last parse failure, so a diagnosis can reuse them.

The record signature keeps growing: discarded count, sender, failure. So I'm bundling those into an OutcomeDetails struct rather than adding parameters. Callers in the live and offline paths fill it in. Live takes the sender from the last datagram and the failure from the source. Offline uses describeDecodeFailure. frameJson takes the failure too, and writes a parseError object only when the outcome is ParseError and the failure's line is positive. Escaping the text for JSON needs care with control and non-ASCII bytes.

Edge cases. begin(now) lets totals start before the first outcome, so a silent port still has a start time. Without it, the first record starts them. The skywand count fed to health is clamped to the vector size and kMaxSkywands. Quality values live in a member vector so the pointer stays valid while the call runs. The last-frame counts are only updated when controllerLines is set. Tests should pin down that the summary's totals match StreamHealth for the same sequence of outcomes. They should also check that a failure with line 0 is neither kept nor emitted, and that the JSON escaping produces \u00XX for control bytes.